The run entry points and evaluation views now take an interpreter instance instead of reading process-wide state. The list-items collector test still calls the global builtin registration and the old run signature, so it no longer builds. It needs to compile and run against the interpreter-based API again, the same as the other suites.

In this file, the helper cellsAfter runs a prepared block through runBlockIn with only the block, the inherited table and the local scope. The test WalkingAListOfIntegersLeavesNoCellsBehind calls registerBuiltins() first to fill the global builtin table. Now that runBlockIn takes the interpreter as its first argument, those calls no longer match. Builtins probably come from the interpreter, so the global registration call has no purpose here.

I'll give runBlockIn the shared test interpreter from TestInterpreter.h, as the sibling test files do. I'll drop registerBuiltins() rather than keep it alongside, since it would only hide whether the interpreter supplies builtins itself. cellsAfter still collects cycles and reads Heap::liveCount() afterward, so the test keeps checking the same thing. A separate Interpreter is only worth creating where hooks are installed, and this test installs none. I still need to look at the rest of the file for other registerBuiltins or runBlock calls that need the same change.